A demo file of only a few lines can announce millions of frames, and loading it currently expands every frame into memory. Memory for a demo should follow how often the input changes, as the file's lines do, not how many frames it runs. Recording and replay must behave exactly as before.

Today Demo::frames is a std::vector<DemoInput>. Each frame holds its own keys vector, so a long run costs memory per frame. A short file with a huge run count, with every key held, therefore balloons on parse. In this file, RunGame records with push_back. ReplayDemo casts frames.size() to int for maxFrames and for the end check, then indexes frames[frame - 1]. The header is changing frames to a run-length container. It has Append(input, count), an int size(), an operator[] and runs(). That means I switch recording to Append(next). I also drop the static_casts, since size() already returns int. Indexing stays the same, so replay reads the same input per frame.

I prefer runs with cumulative ends over a lazily expanded vector. Lookup by frame then stays a search over the ends, and equal inputs appended in a row merge into one run. Probably that merge happens inside Append. The parser and formatter, the test that scans for invincibility keys, and the file tests need to follow. Tests should pin that a 10,000,000-frame file parses into 2 runs with correct lookups at the boundary. They should also check that frames still round-trip through FormatDemo and ParseDemo, and that repeated or unordered keys are rejected.